The Sport 2000 sales export (EXPORTVENTESPORT2000) still only reports that it is not available, so no DXR file can be produced for a store. It should write each store's tickets for the requested days, the same way the existing sales export (EXPORTVENTE) does. It should follow the same rules: reject a store whose Code Fourn is not a numeric store code, and when the generated file name is already taken, move on to the next second.

EXPORTVENTE keeps two rules of its own: a private helper in its anonymous namespace and its file-name loop. five_digit_code checks that a clipped Code Fourn is 1 to 5 decimal digits and builds the code from it. The file-name loop adds 100 hundredths to the clock and rolls past kDayHundredths into the next date. The new Sport 2000 export needs both rules: it validates its store's mapped code, and it has the same "name taken, try one second later" loop. Copying them would let the two exports drift apart. So I am moving the digit check into the store-mapping module as mapped_store_code, with the digit limit as a parameter so the other export can pass its own width. The second step becomes next_second(date, time), which probably sits in the host dates library. Its rollover should match what the loop does now. With both gone from this file, kDayHundredths has no remaining user here.

EXPORTVENTE still calls the shared check with 5, so its error path is unchanged: a missing entry or a bad code still logs "Erreur de paramètre sur magasin", sets MYERROR and adds 1000 to ACTION. The stub entries for EXPORTVENTESPORT2000 and EXPORTVTESPORT2000 must leave the not-available file. Tests should cover mapped_store_code on an empty or blank code, exactly max_digits digits, one digit over, a non-digit, and surrounding spaces. They should also check that next_second crosses midnight into the next date.